Every wait re-sends the whole framebuffer to the host, even when only a few rows were drawn. Hosts then copy or rescale the entire picture. The host should be told which rows changed since the last picture, so it can update only those and stay cheap on large modes.

Today the drawing state only carries a `dirty` flag. `plot` sets it whenever a pixel really changes value, and the present path hands the full frame to the host. The host cannot know which part moved, so the SDL scaler and the headless host redo everything. I'll add a row span to `state`, `changed_y0` and `changed_y1`. It is empty when y0 >= y1, which is why it starts at INT_MAX and 0. `plot` widens it to include y. I widen it only inside the existing `p != c` branch, so pixels redrawn with the same colour add no rows. I track rows, not a rectangle, because hosts copy row-wise and the test expects exactly that.

Other places must keep the span honest. `initgraph` marks every row of the mode. `cleardevice` must record the rows it zeroes, probably row by row, since it writes pixels directly rather than through `plot`. `leave_mode` and `present_framebuffer` reset the span to empty. The frame defaults to "all rows" so hosts that ignore the span stay correct. A test should have the host copy only the rows it is told about. It should then compare the shown picture with the framebuffer after random drawing of each kind and check the exact span for two putpixels.